The command-line tool's subcommands (area, exportar-gis, pagina, banco and the transfer commands) each parse their own arguments, start their own Qt application and print their own "aerolavra-rtv:" errors. The copies have drifted: number checks, messages and the missing-database check differ from one command to the next, and each new option has to be written several times. The commands should share one way of reading options, reporting failures and starting Qt, while every command keeps its current options, its limits on values and its exit codes.

In this file, comandoArea and comandoGis each walk args by index. When a flag's value is present they take it and convert it, and anything else except a first positional file becomes "opção desconhecida". Negative values are refused for both flags, and zero is refused for --largura only. --trabalho has to be an integer of at least 1, and --formato must map through formatoGis. For --base, the code checks that the database file exists using std::filesystem and caminhoBanco, builds a QCoreApplication from a hand-made argc/argv, and writes each failure with std::fprintf plus the "aerolavra-rtv:" prefix before returning saidaFalha. The pagina, banco and transfer commands repeat the same loop and the same argv boilerplate, and pagina has its own falhar() in an anonymous namespace.

The parsing has the same shape in every command, only written out again each time, and that copying is where the drift comes from. I want one shared header that gives the commands an argument reader driven by a list of option descriptions, plus ready-made options for text, integers, reals (including an option that rejects zero), job numbers, and a single positional file. The same header should hold the failure printer, a check that prints a message when the base folder has no database, and a factory for the Qt application that knows whether a display is needed. With that in place, pagina can move its private falhar() and its display check into the header. A command with an unusual option, such as --formato here or --trabalhos/--tudo in limpar, should pass in a small callback that returns an error text, so the reader does not have to grow a special case for each one.

I could have kept the loops and only shared the number conversions. That would leave the unknown-option handling, missing values and positional arguments duplicated, and those are exactly the places where the commands already disagree. Using a full option table costs a few lambdas but leaves one place that decides what counts as unknown.

Behaviour must hold in several edge cases. A flag in the last position with no value falls through to "opção desconhecida" today, and it still has to give a usage error. For --largura, zero must be rejected, and for --overspray negatives must be rejected. In comandoArea, overspray is a plain double with default 0, not an optional, so the real-option helper probably needs to work with both kinds. Comma decimals have to keep working, so the shared real parser should still adjust the separator first. A second positional file is an error today and should stay one. A value starting with '-' is not treated as the file. For --trabalho, zero or non-numbers must still produce a usage error. The database read keeps ErroBanco and "not found" going to saidaFalha, now through falhar with strings built by concatenation. Here criarAplicacao(Tela::nenhuma) does not need a null check because no display is involved. pagina will use Tela::servidor and must check.

Other files need changes too. pagina should drop its own loop and falhar(), and its DialogosConsole::aviso should route through the shared falhar. banco keeps pastaBase() as the default for --base. The transfer options builder assembles its option list per subcommand, including the positional-word callback for importar. The setenv of AEROLAVRA_HOME in the transfer command and the qputenv in pagina should move to one helper that sets the base folder, though how the transfer path calls it still needs a look.

Tests should check the exit status and the stderr text for: an unknown option, a trailing flag with no value, --largura 0, a negative --overspray, "1,5" accepted as 1.5, a bad --formato with its list of kml/geojson/shp, --trabalho 0, a base folder with no database, and an unknown job. They should also confirm that area and exportar-gis still print their "pontos" line on success.